The panel body test file does not match the project's formatting conventions. The header under test is not the first include, and the lambda in the `names` helper sits on one long line. Reformat it to the house style so formatting checks pass and future edits leave clean, reviewable changes.

This is a test file for the remote panel body datasource. Its include block currently lists `core/errors/app_failure.h` first and `data/datasources/remote/panel_body.h` second. The project's formatting convention appears to want the header under test first. That ordering also keeps the test a quick check that `panel_body.h` compiles on its own. I will swap the two so the tested header leads. The `names` helper passes a lambda to `list.forEach` that pushes `JsonCoercion::asString(JsonCoercion::field(v, "name")).value_or("?")`, all on one line that is probably past the column limit. I will break it into a multi-line lambda body without changing what it does.

Other sources such as `mapHttpError` are being rewrapped the same way, so this is one formatter pass across the project and not a behaviour change. No test logic changes, and nothing new needs pinning down. The existing tests should still build and pass unchanged, and the formatter check should report nothing for this file.